The type that describes a subentry's analysed layout is called `TSubent`, a terse name that says little. It is also split awkwardly from the number-text helpers, which sit under the data-table code even though entry-level code needs them too. The data-table readers, writers, coincidence check and chart curve source should use a clear, descriptive structure name and take these helpers from the entry layer.

The section reader's `LoadDataSection`, `ReadCommonFields` and `LoadCommonSection` take a `const TSubent&`, forward-declared in the header. Through it they read fields such as `hasData`, `columnCount`, `hasCommon` and `commonFieldCount`. The sort and coincidence writers, `WriteSortedRows`, `CoincidenceCheck::save` and `WriteCheckedTable`, take the same type, and so do `CurveSource`'s constructor, `takeSubent` and `FromSubent`. The implementation files include "entry/subent.h" and "datatable/numbertext.h". I am renaming the struct to `SubentStructure` and having the users pick it up from "entry/subentstructure.h", with number text coming from "entry/numbertext.h". A typedef alias would leave the old name in every signature and still need the forward declarations to be right, so I am making a clean rename across every header and source.

Each forward declaration of `struct TSubent` has to change together with the parameter types. A stale one would declare an unrelated incomplete type and cause mismatches between callers and definitions. Apart from the two corrected user-facing texts, behaviour stays as it is. The 18-column refusal and `kTooManyColumnsText` are untouched. While I am in the sort and coincidence headers, I am also fixing the "souce" and "Don`t" typos in the user-facing texts and the comments that quote them. Tests should check that the corrected strings compare exactly, and existing load/save tests should still build and pass after the rename.